When a log is shared, the client prints the share link the site sends back exactly as received. If a site ends that link with control characters, such as escape sequences, a bell, a carriage return, a backspace, a C1 CSI or a direction override, they reach the user's terminal and can change what it shows. The link printed to the terminal should have those characters cleaned out. The share file should still keep the link exactly as the site gave it. This must hold for a new share, a carried-on share, and a share held by another run.

The client-side cleaning is tested against FakeSite, and today FakeSite can only return plain links. It builds `url() + "/s/" + id` inline in two places. One is the create response, which returns id, url and writeToken. The other is the write-token check on an existing log, which returns just `{"url": ...}`. To test that the client cleans what it prints, the fake has to be able to return a link with hostile bytes at the end.

I'll add a `link_tail_` string to the site's state and set it through a small locked setter, matching how `add_login` and `add_log` take the mutex. I'll also add one helper, `link(id)`, for both responses to build from, since it runs while the lock is already held. A single site-wide tail fits better than a per-log setting, because the test wants every link the site hands out to carry the tail, whatever route produced it. The tail defaults to empty, so existing tests that expect plain links still get them.

One thing still needs a look. The tail passes through `quoted()`, so that function must escape ESC, BEL, CR, BS and the raw UTF-8 bytes into valid JSON, or the client will fail to parse the reply before it ever reaches the cleaning step. The new RemoteLoop test should cover all three share paths. It should check that stdout holds the cleaned link followed by a newline. It should check that the saved share's link equals the site's link with the tail intact. It should also check that no ESC byte leaks into stderr.